The e-mail dialog currently lives in the platform layer and cannot see the application's settings store. Instead, the application wraps the mail store in a pair of read/write callbacks keyed by QString. Product code and tests that swap in their own dialog through the creator's factory therefore never receive the mail store itself, only these lambdas. They cannot tell which store they were given, and they cannot use it directly. The dialog, and anything that replaces it, should be handed the real mail settings store.

Today Application::ShowEmailDialog builds a MailSettingsAccess from Reader(mail) and a lambda that converts QString keys and values to UTF-8 and calls mail->SetString. It passes that to EmailDialogCreator::Create. The dialog checks whether read and write are set, reads "Email", and writes "Email", "IsRegUser" or "EmailDialogDeclined". This indirection probably exists only because the dialog sits under Platform and cannot include App headers. I'd rather move the dialog and its creator into App/Application/EmailDialog and change their signatures to take std::shared_ptr<App::ISettingsManager>. Adding more callbacks to the access struct would keep the layering but still hide the store from the factory.

Once the signature changes, the dialog holds the shared_ptr. It reads and writes through GetString/SetString, using Util::Utf8ToQString and QStringToUtf8 at the Qt boundary. A null pointer has to behave like the old missing callbacks: an empty address field, and nothing recorded in Record. Create should move the pointer into either the factory or the default EmailDialog. Every caller of SetFactory and every include of the old paths must follow. That includes this demo's UnattendedEmailDialog, which forwards the pointer into its wrapped dialog, and the first-run test fixture. Whatever else includes the old Platform paths still needs a search.

The test should pin down that the factory receives exactly the mail store that was set with SetMailSettingsManager, compared by pointer equality, whenever the dialog is shown. The existing checks on show counts and the before and after signals should stay as they are. The key names and the values written ("1" for the flags, the trimmed address) must not change, so existing settings files keep working.